A text that starts with a long pasted run of colour markers types out extremely slowly. Each marker costs a full typing step and a status-line refresh even though it draws nothing, so a page behind thousands of markers takes ages to appear. Markers should cost almost nothing: typing should reach the first real character right away, in the right colour. A page turn over such text should take about as long as over plain text.

At the moment, `Hitomoji_Print` computes `metrics(s)` and calls `status_.line_print_mojisuu()` at the top of every call. The status call is skipped only when `InstantRedraw` is set and `MessageSpeed` is 0. After that, `takeColourMarker` consumes a single marker and returns. A run of N markers therefore costs N timer steps, N metric computations and, in most modes, N status-line refreshes, and none of it puts anything on the canvas. I will make a marker hit drain the whole run: keep calling `takeColourMarker` while `ReadPosition <= text.size()`, then return. That bound matters because slicing at `ReadPosition - 1` past the end is invalid. I am also moving `metrics(s)` below the marker handling, since markers don't need it.

Making the status refresh conditional on markers would keep it tied to the wrong event. I am moving `line_print_mojisuu` into `ordinaryCharacter` instead, next to `mojiretsu_kagehyouji`, guarded by `!MeasureOnly` and `!InstantRedraw`, so the counter follows characters that are actually typed. This is a behaviour change. An instant redraw with a nonzero `MessageSpeed` no longer refreshes per character. Branches that do not reach that spot, such as the tab-stop path, no longer refresh at all. I still need to confirm that the page-end status draw really shows the counter for instant pages.

The test should take 50,000 `\\B\\E` pairs, then `\\O`, then "ab". One call must leave `ReadPosition` at `text.size()+4` with the canvas untouched, status line included. The next call must draw "a" in the font colour. A page-turn benchmark with 400k markers against plain text will show the cost.